The code that sets a bounded child's processor-time, address-space and file-size limits keeps its own private helpers for reading the hard limit and capping the requested values at it. The shared run-limit code already knows these same limits for reading and describing them. That leaves two places that understand resource limits. The capping rule should live in one shared place that other code can call as well. It must still work between fork and exec. The child's limits themselves should stay as they are, each capped at this process's own hard limit.

In this file, `held` and the answer-writing child set their limits through a local `setAtMost`. That helper reads the hard limit with `hardLimit`, which falls back to `RLIM_INFINITY` if `getrlimit` fails. It then calls `setrlimit` with the soft and hard values each clamped to that ceiling. The callers pass raw `RLIMIT_CPU`, `RLIMIT_AS` and `RLIMIT_FSIZE` values and cast everything to `rlim_t`. The shared run-limit module already maps a `RunLimit` to its resource and reads the hard and soft values, so this file duplicates knowledge the module owns.

I'll add a setter to the shared module that takes a `RunLimit` plus `uint64_t` soft and hard values and clamps both to the current `rlim_max`. Like the old helper, it must make only system calls: no allocation and no strings, because it runs in the forked child before exec. The callers here change to pass `RunLimit::processorTime`, `RunLimit::addressSpace` and `RunLimit::fileSize` with plain `uint64_t` values, and both local helpers go away. I still need to confirm that `resourceOf` maps those three names to the right resources. One behaviour changes: if `getrlimit` fails, the new setter returns without setting anything, where the old code set the unclamped values. That seems the more cautious choice, since the old `setrlimit` call might have tried to raise a hard limit. An infinite hard limit still leaves the requested values untouched under `std::min`.

The core limit stays a direct `setrlimit` of zero, and the signal reset after it is unchanged. A test should start a child under a hard limit below the requested processor time or address space and check that the child still runs with the lower limit. It should also check that with a generous hard limit the child gets exactly the requested values, with the processor hard limit one second above the soft one. Finally, it should check that the file-size limit equals the answer size.